The startup check of `loudness-music` and `loudness-voice` keeps its own private rule for what counts as a valid LUFS target. The player reads the same settings, and the two rules could drift apart. A value passed at startup should be read the same way when levelling runs, from one shared definition.

Today `main` validates both loudness settings with a lambda that calls `strtod`. It rejects empty text and trailing characters, and it accepts only values from -40 to -5 inclusive. That rule lives only in this file. The code that actually uses these settings lives with the levelling code, so there are two places that must agree on the same definition. I'd rather the loudness module own the parsing and expose it, with the config check simply calling it and discarding the parsed value. The comment here already says the player reads these settings. Copying the rule there, or widening this lambda, would just make a second copy.

The new function keeps the old semantics. It still rejects empty text and anything `strtod` doesn't fully consume. I write the range test in negated form so that NaN fails as before. On failure it leaves the output untouched. `main` has to include the loudness header. Whether the player's reading of these settings should also go through the new function still needs a look. A test should pin down that -40 and -5 are accepted, that values just outside them are rejected, that "-20dB" and empty text are rejected, and that the output is unchanged after a rejection.